The test helpers that map a value type to its model domain attribute ("real" or "cmplx") are written out separately in several test files. Keep one shared definition that all the tests use, so the mapping cannot drift between files.

Today kindModel works out the domain inline: "real" when T is double, otherwise "cmplx". Two other test files each carry their own domainOf template. One checks std::is_same_v<T, double>, and the other checks isComplex<T>, which is is_same_v<T, Z>. They agree only while the tests use just double and Z. That duplication is the problem. I'll put a single domainOf<T>() in this shared helper header, next to kindModel, and have kindModel call it, which also removes the local variable. Keeping the double check means any non-double type maps to "cmplx", the same as kindModel already does.

The other two files drop their copies and pick up this one. I still need to confirm that both files include this header and that nothing else defines domainOf in the same namespace, or the build breaks on a redefinition. The template uses std::is_same_v, so this header should include <type_traits> itself instead of relying on other includes. The existing model-loading tests are enough to check this: they should produce the same domain strings for both double and complex.